While the video path stays congested, a bulk file transfer should give up rate on every controller interval until the congestion clears. Today, after one cut, it holds its rate until everything sent before that cut is acknowledged. That leaves video starved behind the transfer's queue.

Right now `runBulkController` fills the interval under `reliableLock_` with the bulk sender's retransmissions, `lowestUnacked()` and `sentEnd()`. The controller probably uses the last two to hold the rate after a cut until every fragment sent before it is acknowledged. The time passed to `onSample` probably lets it take the queuing delay from the interval's last quarter. With congested video and fragments still in flight from before the cut, the hold stops further cuts exactly when video needs the room. I could tune the hold instead, but the simpler rule is to cut again each congested interval. The queuing delay then becomes the interval's smallest sample over the base, so the sample time goes away.

Here I read only `retransmissions()`. `sentEnd()` on `ReliableSender` goes, along with its test assertion. The `Interval` fields and `onSample` callers still need a look. Tests should pin five congested intervals each cutting by 0.6, with a retransmission only in the first, and samples of 9000 and 4000 giving a 3000 µs queue.